Report selections on text fields do not behave the way operators expect with real Spanish names. A pattern that holds a non-ASCII letter, such as `LIKE 'MUÑ*'`, is not sent to the database and is filtered in memory instead. Accented names, ñ, padded or space-led values, apostrophes, `%`, `_` or `[` inside values, and Nulls should select exactly the rows SQL Server would select. The result must be the same whether the database or the memory filter applies the formula, including when a formula is split between the two. Otherwise the same report lists different rows depending on how the formula is evaluated.

Today the selection tests record that `{AUX_ERR.USUARIO} LIKE 'MUÑ*'` cannot be handed to SQL. `buildQuery` marks it `filterInMemory`, and the row comes back only through the memory filter. That is a sign that the translation of patterns, and probably the text comparison behind it, assumes ASCII. The memory filter most likely compares text in its own way and not the way the database collation does. It works for the one row in the fixture but is not bound to agree with SQL on ordering, case or accents.

What I want is one rule for text, the server's: case does not matter, accents do, trailing blanks are ignored, leading blanks count, and ñ sorts between n and o. An unaccented letter sorts before its accented form. Under that rule 'angel' falls below a lower bound of 'Ángel', and 'ANGEL' equals only 'angel'. 'OSCAR' equals 'oscar   ', and 'zoe' matches '  Zoe' only after TrimLeft. Both the SQL path and the memory path have to follow this rule. A pattern with ñ then has no reason to stay out of SQL, so the existing case becomes one that goes wholly to the query.

I prefer one collation for both paths to keeping the in-memory fallback for non-ASCII patterns. The fallback would still leave ranges like `>= 'Ángel' AND <= 'Óscar'` compared differently on each side. It would also stay wrong whenever another term forces part of the formula into memory. For that reason I also need a test where a term like `TrimLeft({AUX_ERR.ERROR}) <> 'x'` keeps `filterInMemory` true. The rows there must match what SQL alone gives for the name range. Setting a Spanish (Argentina) locale in the test checks that the process locale does not change the order.

The edge cases to pin down are these. The operator's `*` becomes a SQL wildcard, but a literal `%`, `_` or `[` in the pattern must match only itself. `CAJA_*` selects 'CAJA_1' and not 'CAJA1'. `caja%*` selects 'CAJA%2', and `CAJA[1]` is not a character class. The same characters in range bounds and equalities compare as plain text. Apostrophes such as 'O''Brien' must survive quoting. A Null name or PC must fall outside an upper bound and outside `LIKE '*'`. `NOT` of a LIKE on a Null comes out true on both paths, so row 10 is listed by `NOT ({AUX_ERR.USUARIO} LIKE '*a*')`. In that same case 'Ángel' counts as having no 'a', because LIKE keeps accents apart just as `=` does.

Beyond the selection code, this probably touches the SQL translation and the functions it registers for the collation. The quoting of values built elsewhere, which today drops apostrophes, needs to double them instead. Null values built for SQL should come from a real Null, not from the text "null". The dates the translated layer returns likely change shape too. The report-form tests should confirm that the ranges an operator types produce the expected formula and rows through the real engine. I still need to check how each of those pieces handles the collation.

For this file I add a fixture with twenty names and PCs covering every case above. Each case asserts the same ids from `selectedThroughTheQuery` and `selectedInMemory`, and asserts that `buildQuery` leaves `filterInMemory` false. The ranges are `TrimLeft(TrimRight(...))` forms, as the form writes them. The old non-ASCII case keeps its expected row 10 but is now expected to be whole in SQL.